The combo box face ignores the text alignment that the list's rows use. When the item look asks for centred or right-aligned text, the dropdown rows follow it but the closed combo still draws the selected item left-aligned. That inconsistency looks wrong. The face should show the text exactly as a plain row would.

Today CComboUI::PaintTextContent takes m_look.textStyle, adds DT_SINGLELINE and DT_VCENTER, then masks out DT_CENTER and DT_RIGHT before calling PaintListText. So any horizontal alignment set for the items is thrown away on the face, even though the face already borrows the item colours (through ListRowTextColor, with the disabled state when the control is disabled) and the item font. The mask is the whole cause. Dropping it keeps the single-line and vertical-centre flags, since the face is a single line. It also lets the row alignment through, and that alignment then applies inside FaceTextRect(), which already subtracts the text padding.

The rest of the call stays as it is: colour choice, font, showHtml and the early return on empty text. I'll update the comment to say the face copies the row's colours, font and alignment on one line. A test should set a centred or right-aligned item text style and check that the face text lands where a row's text would. It should also check that the default left alignment still draws as before. I'd probably also check that a multi-line style still paints on one line.